When an open audio device is lost mid-playback, for example because another program grabs the card or it vanishes, the player gets no distinct error. This needs its own stable error code, pinned in the contract test, so users and tools can tell "device lost" apart from other device failures.

Today the ASIO message callback ignores every selector and returns 0. A driver's reset request, which is how a card being taken or disappearing shows up, therefore goes nowhere. The DeviceErrors group only has DeviceNotPresent (0x080200) and BuffersNotCreated (0x080400) for a missing device, and neither describes an open device that has gone away. I am adding DeviceLost at 0x080300, in the gap between them in the same "device missing" family. The wrapper reports it through the event callback when it gets kAsioResetRequest. It also stores the driver's reason text so the player can show it next to the code. Reusing DeviceNotPresent would blur two different situations: the device never being there at open, and the device being lost while open.

The codes are a contract, so the test that maps every name to its number needs a DeviceLost row with 0x080300. That pins the value so a later renumbering fails loudly. Any other table that lists device codes for users, such as message text, probably needs the new entry too, and I still need to check for one.